The end-to-end VHD tests only cover a differencing child whose parent is a dynamic VHD made by qemu-img. The tool also has to stand a child on other parents: QCOW, compressed QCOW, fixed VHD and COWD VMDK. None of those paths is exercised end to end. I want tests showing three things for every such parent. The trim succeeds. The parent stays byte for byte unchanged. The child keeps every used sector. When one of these read-only images is given to the trimmer directly, it should report ERROR and write nothing, while the inspector's JSON still lists the same volumes as the raw disk.

The test DifferencingOverAQemuParent builds an MBR disk with FAT32 and ext4 and converts it to a dynamic VPC parent. It opens that parent to get its geometry and builds a differencing child with VhdBuilder, naming the parent "parent.vhd". It runs quorvex on the child and then checks the output ends in SUCCESS, the parent bytes are unchanged, a `_DEL` file exists, the file shrank, used sectors still read the same, and BAT entry 40 is 0xFFFFFFFF. The whole flow is tied to one parent format. It reads disks through vhd_read_disk, which only understands VHD, and it reads geometry by opening the parent as a DiskImage.

To cover more parents I'll pull the body out into a free function, trim_child_over(dir, parent), that works for any format. It reads disks with read_whole_disk, which goes through open_image and so handles every format the image layer opens. The child's total_sectors is the parent disk size divided by 512. I'll stop passing an explicit CHS triple and leave geometry to the builder's default, which I should confirm derives something valid from total_sectors. The parent name comes from the path's filename, so ".qcow" and ".vmdk" parents are named correctly. I'll also assert used.recognised is 2, so a parent that reads as garbage can't pass by having nothing to compare. Several assertions get the parent path streamed in so a failure says which format broke. The helper removes `_DEL` at the end.

read_whole_disk currently lives with the flip-campaign helpers. It has to move into support code this file already pulls in, or into one it can include, and its old declaration and definition go away so nothing is defined twice.

Building the parents is the slow part, so I'll do it once in a fixture's SetUpTestSuite. If disk tools are missing, the pointers stay null and each test skips in SetUp. The parents are a dynamic VHD, a QCOW, a compressed QCOW, a fixed VHD with force_size, and a COWD VMDK. qemu-img cannot write COWD, so that one comes from the new CowdBuilder with the SCSI-style 64-head, 32-sector geometry, and the raw bytes are copied in. The compressing convert exits with failure even though the file it writes is correct. I'll run it through run_command, ignore the status, and prove the file right separately with qemu-img compare. Each trim works on its own copy of the parent so one trim can't disturb the next.

There are three tests. ParentsAreTheSameDisk pins the fixtures themselves: the qemu compare passes, and every non-VHD-dynamic parent reads back equal to the raw disk. Without it, a bad fixture would show up as a confusing trim failure. DifferencingChildTrimsOverEachParent loops trim_child_over over all five parents. ReadOnlyFormatsGivenDirectly runs quorvex on each read-only image directly. It expects status 2, output ending in "\nERROR\n", no `_TEMP` or `_DEL` files, and unchanged bytes. It also runs the inspector with --json and checks that the text from "volumes" onward matches the raw disk's, whose report must contain a kind 2 entry.

The test also writes an NDI descriptor next to the raw copy. Its role is unclear from this file alone, and I should check that it doesn't upset the raw baseline. Comparing JSON by substring is brittle if the report gains fields after "volumes" that depend on format. It holds only while that tail depends solely on the volumes, so I'll look at the inspector's output order before relying on it.